The formatting in this file does not follow the project's style. The uv_mode_names table packs several entries onto each line, although its last entry already sits on a line of its own. The continuation of the snprintf call in info_report uses a plain indent instead of lining up with the opening parenthesis. Please bring both into line with the style so the file reads consistently and a formatter pass produces no churn. Behaviour must not change.

The uv_mode_names array maps FIDO user verification bits to names. Right now it holds four pairs per line for the first twelve entries, and {0x1000, "external pattern"} on a line by itself, so the layout is mixed. I'll put each pair on its own line, which matches the trailing entry and makes it easy to add or diff a single bit later. I keep the values, names and order as they are, and I keep the trailing comma. The snprintf call in info_report builds the "device version" text. Its arguments wrap with a fixed indent, while the style elsewhere seems to align continuations under the first argument. I'll move info.build up to the first line and align the rest of the arguments.

This is whitespace only. The format string, the argument order and the 64-byte buffer all stay the same, so the output of info_report cannot change. Other files may get the same treatment. It's probably worth checking whether the project has a formatter config and running it on them too. For a test, the best check is a formatter dry run over the file that reports no changes. Any existing test of the info_report text and the uv mode names should still pass without edits.